The program misjudges the USB link in several ways. When the driver cannot list the bus, this is treated as though the instrument were unplugged. If the unit is unplugged and plugged back in between two timer ticks, the old, dead handle stays in use. Once the unit has gone, purges keep retrying and error boxes keep appearing. A quit that arrives while a box is waiting lets the interrupted work keep calling the driver.

The wanted behaviour is this. A failed listing counts as "unknown". A departed unit is recognised as gone, with no boxes for it. Reconnection on its return runs the full connect sequence.

Right now refreshList returns 0 both when the bus is empty and when FT_CreateDeviceInfoList or FT_GetDeviceInfoList fails. So usb_aliveQ reports 0 in both cases, and the timer tick sees a change from lastAlive as if the unit had left. A single driver hiccup then drops a working link. The other blind spot is a replug between ticks. usb_aliveQ only asks whether some entry's description matches channel A, so it keeps answering 1, and ftHandleA keeps pointing at a device that no longer exists. Every later command then fails. maxPurge spends its ten passes resetting a dead handle, and closeUsb puts up "Error closing FTDI" for a device that simply isn't there.

First I will give refreshList three outcomes. A listing error returns -1, an empty bus returns 0, and otherwise it returns the count. usb_aliveQ passes -1 through unchanged. The header can document that -1 means "unknown, change nothing", and the tick can then keep lastAlive as it is.

For detecting a departed unit I want a signal that comes from the driver, not a guess from failed I/O. Treating every FT error as "gone" is tempting, but ioErr is supposed to recover a link whose device is still present. Errors alone cannot tell a transient fault from a unit that has left. The device list is a better source, because it carries ftHandle for each interface the program has opened. If no listed entry holds ftHandleA, the device behind the handle has gone, whether it was unplugged or came back as a new device. refreshList clamps the count to kMaxDevInfo, so a full list may hide the entry that holds our handle. In that case I assume the handle is alive rather than declare a false departure. An empty bus while the handle is open correctly comes out as gone. The result goes into a file-level flag, cleared by init_usb and usbReset. A small set of accessors exposes it: one reads the flag, one forces a presence check before a failure is shown to the user, and one abandons the link on an interrupt and switches the driver layer to refuse calls through d2xxRefuse, which a resume call then undoes for the exit's own close.

Inside this file, maxPurge returns at the start of any pass once the flag is set, and closeUsb stays silent about close failures once the flag is set. Elsewhere, the connect sequence should stop after each step if the unit has gone. The SPI read and write paths should return early. The tick should mark the unit gone and reset lastAlive, so that a unit plugged straight back in counts as a new attachment. The quit path needs to abandon the link and then resume it just before closeUsb. ioErr probably needs another look too: it should leave reopening to the tick and should not show boxes for a unit that has left.

The tests should check that usb_aliveQ returns -1 on either listing failure and returns 1 again once the listing works. They should also check that ioErr recovers the SPI set-up only when the device is still present and open. An unplugged unit, or one replugged as a new device with its handle no longer held, should set the gone flag, log only once, open nothing, and produce no bugChk box.